The cache-saving callback in the duplicate search is hard to follow. It splits one decision across two separately guarded statements and never says why a first search skips saving and keeps its cache. It should read plainly and explain that, with behaviour unchanged.

Right now `saveCache` checks `cache && !firstSearch` together with `prepareSave`, and only then starts the writer `jthread`. After that it separately calls `cache.reset()` when `!firstSearch`. The two checks mean the same thing, but a reader has to work through them together to see it. When `cache` is null, `firstSearch` is false, so the reset still runs, but only on an empty pointer. Nothing says why a first search keeps the cache alive. I believe it is because the cache gets saved later, once the rows are built, but I need to confirm that in the code after `DuplicateGrouper::run`.

I'll use one early return for `!cache || firstSearch`, with a comment pointing to that later save. After it, the `prepareSave` check starts the writer, and `cache.reset()` runs unconditionally. That covers every case the old code did. The null-cache path now returns before the reset, which is equivalent because resetting an empty pointer does nothing. This is a readability change, so no new test is needed. The existing tests should still show three things: a later search starts a writer only when `prepareSave` succeeds, it always drops the cache, and a first search leaves the cache in place for the later save.